The test fixtures name their data members with a trailing underscore (settings_, env_, page_, document_ and so on). Elsewhere the project is moving to an m_ prefix for members. This page test fixture still uses the old style, so the suite reads inconsistently, and new tests copy whichever style happens to be nearby. The members of this fixture should follow the m_ convention, in step with the other test fixtures being converted at the same time. Test behaviour must not change, and every test that uses these members must keep compiling.

The PageTest fixture holds its state in members with trailing underscores: an IsolatedEnvironment env_, a mutable config::Settings settings_, a ScriptedUi ui_, a MemoryFormViews views_, a ViewFactory viewFactory_, a FakePasswordSource passwords_, a FakePageHost host_, a FormPageState page_ and a shared_ptr to the MemoryDocument document_. The constructor creates the "logins" and "identities" folders under env_.Root() and points the settings at them. LoadPage rebuilds document_ and resets page_. Element, WebLoginPath and SetPreferences also read these members. Nothing is wrong with how the fixture behaves. The only reason for the change is naming consistency with the m_ prefix being applied across the other test fixtures.

I am doing a pure rename: env_ becomes m_env, settings_ becomes m_settings, and likewise for the rest. An alternative would be to leave this file alone and convert only new code, but mixed styles inside one test directory are exactly what causes confusion. Another option would be accessor functions, but that adds indirection to test code for no gain. A mechanical rename keeps meaning identical.

The one subtlety is declaration order. page_ is initialised from settings_, and viewFactory_ takes the address of views_. Member initialisation follows declaration order, so I keep the order exactly as it is and only change the names. The default initialisers become m_page{m_settings} and m_viewFactory{&m_views}. The mutable qualifier on m_settings and its comment stay as they are, because the const helpers still read the caching settings. Where a call spans lines, such as the SetRecordFolder calls, I re-align the continuation lines to the new column so the formatter stays quiet.

The test bodies in this file that use these members, for example through page_ or host_, need the same rename, and I should search the whole file for every trailing-underscore use rather than trust a partial list. Subclasses of PageTest in other files, if there are any, would break too, so that needs a look. The sibling fixtures (BrowsingTest, WebLoginFillTest, WebLoginFileTest) are being converted at the same time. WebLoginFillTest derives from IdentityFillTest and uses m_env and m_settings from it, so that base fixture must be renamed in step.

No new test is needed because behaviour does not change. The check is that the suite compiles and every existing test passes unchanged. A missed rename will show up as a compile error, not as a silent change in behaviour.